Under AddressSanitizer or ThreadSanitizer builds, the host tests fail. When the library host crashes, the sanitizer catches the segmentation fault, prints its own report and exits normally, so no signal is raised. The tests expect that signal, as they get in a release build, and sanitizer runs should behave the same way.

The host test starts the library host as a child process and expects it to die from a segmentation fault in the crash cases. In a sanitizer build, ASan or TSan installs its own SIGSEGV handler. That handler writes a report and ends the process another way, so the crash assertions fail only under sanitizers. The clean fix is to turn off the sanitizer's segv handling for the child by adding handle_segv=0 to ASAN_OPTIONS and TSAN_OPTIONS. I append it after a colon when the variable is already set, so any options the developer has set are kept. I don't want to skip or loosen the crash checks, because the signal is the very behaviour the tests are there to check.

In SatHostTest I set the variables once in initTestCase with qputenv. The children probably inherit the process environment, and the test process's own sanitizer runtime has already read its options by then, so this only affects the children. The CLI test builds an explicit QProcessEnvironment, so there the same logic goes into its Run helper. In a sanitizer build the existing crash tests should now observe the signal again.